Dispatching work can move the wake signal's generation twice: once before the spinning workers are counted, and again when sleepers are woken. Each dispatch should move it exactly once, with waking sleepers a separate step, and the portable fallback should keep the same ordering guarantee.

Today `WakeSignal::notify(count)` always bumps `word` and then wakes up to `count` sleepers. `WorkerPool::dispatch` calls `notify(0)` to move the generation before loading `spinningWorkers`, and calls `notify` again when too few workers are spinning. That bumps the generation a second time, so a worker that has already seen the first move can see another one and go looking for work that is not there. I will split the operation into one call that only moves the generation and one that only wakes sleepers. `notifyAll` becomes the two in sequence, and `dispatch` moves once and wakes separately.

In the fallback path the bump is `acq_rel`, but the dispatch comment depends on a store-then-load order against the `seq_cst` spinner count. I will make it `seq_cst` to match the futex path, still under the mutex. Nothing uses the bool from `spinForDispatch`, so it becomes void; any remaining callers still need a look. A test should pin one generation step per dispatch and check that a requested count of zero wakes nobody.